Several test files each carry their own copy of the same scratch-directory setup and file-reading helpers. The print tests have a TempDir class and a ReadText function. The CLI tests have their own getpid-named folders and their own Read, Write and ReadText functions. The copies drift apart. One removes a stale folder before creating it and another does not. Each also reaches for unistd.h just to get a process id. I want these tests to get their temporary folders and whole-file reads and writes from one shared place, with the same behaviour everywhere, so a fix or a portability change happens once.

In the print test file, a local TempDir class builds a path under the system temp directory named "tessaly-printers-" plus the process id. It clears that path with remove_all, recreates it, and removes it again in its destructor. It offers operator/ taking a const char* and a Path() accessor. Next to it, a ReadText function slurps a file in binary mode through istreambuf_iterator. The two PdfFilePrinter tests use `dir / "out.pdf"` and `dir / "old.pdf"` and otherwise lean on ReadText. Among the CLI test files, one has the same logic inside a fixture's SetUp and TearDown. Another has it in a fixture constructor that never clears leftovers first. That drift is the real problem.

Other test files now rely on a shared common/TestFiles.h in tessaly::testing that provides TempFolder, ReadText, ReadFile and WriteFile. So here I drop the local class and function and pull in TempFolder and ReadText with using-declarations. Each test then constructs `TempFolder dir("printers")`. The label keeps the folder distinguishable, much as the old prefix did. The `dir / "name"` call sites stay as they are, so I'm counting on TempFolder supporting operator/ with a string literal and converting or comparing usefully where a path is expected. It's worth a look that it clears any stale folder before use, as this TempDir did. With the local code gone, the iterator and unistd.h includes become unnecessary. I keep fstream because the abort test still writes "vecchio" through std::ofstream.

No new behaviour needs testing. The existing PdfFilePrinter tests must still pass unchanged. In particular, the test that expects an aborted job to leave the old file alone has to see a folder that starts empty and is removed afterwards.